The agent's stderr lines land in the systemd journal all at one priority, so warnings, errors and routine notes cannot be told apart or filtered. Each message, including the notice that a second agent in the session is stepping aside, should carry its proper journal priority.

Right now main calls SessionInstance_Claim("zelcups-agent"). When that claim fails, it writes a bare line with fputs saying another agent runs in this session, then returns 0. With no priority attached, the journal files it at whatever default level stderr gets. That makes it look the same as a real warning. In fact it is an expected and harmless outcome, since the autostart entry, the user unit and the user may all start the agent.

The other writers to stderr are getting a shared prefix from the journal header, chosen per message. I use the same helper here at info level. I switch to fprintf because the prefix has to come first. I keep the message text and the return value of 0 as they are. A test should check that this line begins with the info prefix and otherwise matches the old text.